One path that reads sample data (the one in ConvertRange) refuses a column reference only when it is not one column. It does not check whether the rows lie on the host's sheet. The host can return rows beyond the sheet's last row exactly as they were typed, so that path can size its read from a garbled answer and reserve huge amounts of memory. Every input path should refuse such ranges without reading any rows.

ReadArea already guards against this with a local helper, OnSheet. It requires rwFirst to be non-negative, rwFirst to be no greater than rwLast, rwLast to be below excelMaxRows(), and colFirst to be non-negative. ConvertRange only checks that colFirst equals colLast. A reference such as $A$1:$A$2000000 therefore passes, and the row count comes straight from the host's answer. Copying the check into ConvertRange would create a second definition that could drift from the first. Instead I am moving it next to excelMaxRows as excelOnSheet and calling it from both places. I am dropping the local OnSheet so only one definition remains. The check must still run after ConvertRange's pre-12 adjustment of rwLast to LastRowBefore12, so that adjustment is covered too. I am also updating ConvertRange's comment so that code 2 means "not one column of one area on a sheet."

A test should try version 12 and version 15 hosts. It should check that $A$1:$A$2000000 and $A$1048577:$A$1048581 are refused with the single-column message and no fit call. It should also check that $A$1048572:$A$1048576 is still read, because the sheet's own last row must count. The test should run under a lowered address-space limit so that a regression fails instead of exhausting the machine.